The printer and escape entry points (Escape, StartDocA, StartPage, EndPage, EndDoc, AbortDoc) build a call-log line on every call, even when logging is switched off for the device context. That is wasted work on hot paths, and it differs from the other GDI entry points being brought into line, which should record only when the context is logging. When logging is off, these calls should build and record nothing. When logging is on, they should produce exactly the same log lines as today. Their return values and error behaviour must not change.

Today each of these functions gets the context, through dcOf for Escape and printerOf for the rest, and then unconditionally calls d->record(callLine(...)). callLine formats its arguments into a string. StartDocA even picks out the document name. So the string is built whether or not anyone reads the log. I still need to look at whether record itself ignores entries when logging is false. Either way, the formatting happens before that check could run. The context already carries a logging flag, and SelectClipPath saves it, clears it around an internal PathToRegion call, and restores it. So the flag is the intended switch for "record this call or not".

The simplest consistent fix is to test d->logging at each call site before calling callLine. It is the same one-line pattern being applied to SelectObject, SelectPalette, the path calls, the text calls and the region calls. I could instead make record lazy, for example by taking a callable, or move the check inside callLine. Both would touch a shared helper used everywhere and change its signature. The per-site guard keeps the helpers as they are, keeps the pattern uniform across files, and makes the cost visible where it is paid.

Ordering matters. The record must stay where it is: after the null-context check and before injectedFailure in Escape, and before the inDocument and inPage state checks in the document and page calls. That way failing calls are still logged when logging is on. Only the condition around the record call changes. The SetLastError codes, the SP_ERROR returns, AbortDoc's ClosePrinter of the spool printer, and QUERYESCSUPPORT handling all stay untouched.

A test should enable logging, run a StartDocA/StartPage/EndPage/EndDoc sequence plus an Escape and an AbortDoc, and check that the recorded lines match today's output exactly, including calls that fail on state. A second test should do the same with logging disabled and check that nothing is recorded for these calls, while the return values and last-error codes stay identical across the two runs.